Image decoding and encoding failures are reported through a codec-specific exception, and callers turn them into raw strings, so these errors reach users in a different form from the rest of the engine's errors. Image codec failures should surface as ordinary engine errors with the same structured message everywhere.

This file catches image_codec::ImageError in two places. In encode_with_header a failed JPEG encode yields an empty QByteArray. In read_image_bgr it copies e.what() through QString::fromUtf8 into the optional error out-parameter. The codec now throws EngineError instead, as the sibling files suggest. Those files also catch EngineError around read_bgr and encode_jpeg, and one of them drops its own local ImageError. If this file kept the old type, its catches would probably stop matching and a codec failure would escape both functions. I switch both handlers to EngineError and fill *error from e.message() rather than what(), so the text keeps the engine's formatting.

The empty-QByteArray and empty-Mat return contracts stay as they are, and a null error pointer is still tolerated. I still need to check that EngineError is visible here through the includes. A test should feed read_image_bgr an undecodable file and assert that it returns an empty Mat and that the error text is non-empty and matches the engine message.